A stop asked for by the user (Quit, the close box, a confirmed Escape, Ctrl+C) does not reach everything a job runs. Only the job's own loop polls for it, so work started underneath, such as the Ogg probes that run ahead of the choice being taken, keeps going until it ends by itself. Every part of a running job should see one stop signal and end promptly when the user asks.

Today the window's services keep a std::atomic<bool> m_stop, and requestStop sets it. The job learns of it only by calling keepLive between blocks. The probes that run ahead use a separate atomic flag of their own, so they hear nothing of a user stop until the chooser goes and sets it. The console has yet another flag that its signal handler sets. I am replacing these with one std::stop_source per job, reached through a new UiServices::stopToken(). keepLive gets a default that returns false once the token reports a stop request. The window's header then returns m_stop.get_token(), and stopRequested asks stop_requested().

A stop_source cannot be reset, so it needs a fresh one for each job. requestStop still has to wake any message box or wait on m_answered, and that code still needs a look. The test and fuzz services need their own sources too. The console cannot call request_stop from a signal handler, so a watcher thread that reads a signal pipe sets the stop instead. A test should check that a stop asked for mid-job ends the probes running ahead, and that the next job starts with no stop requested.